A human rider standing still on the starting grid can be flagged for a false start before the gate drops. The false-start check should fire only when the bike actually moves off the spot where it was placed, and not merely because it is standing there.

Right now, when start_session places a human rider's bike, it sets s.false_start.reference to the grid point itself: x and z from start_position, with grid_height(x, z) as the height. The false-start check, though, measures how far the frame has moved from that reference. The frame body does not sit at the grid point. Once place_bike has run, it stands some feet above and ahead of it. So a bike that never moves already starts some distance from its reference, and that gap alone can probably trip the threshold.

I'll take the reference from the frame body's actual position, read with dBodyGetPosition right after place_bike. I considered adding a fixed offset to the grid point instead, but that would drift whenever the bike geometry changes. The penalty still resets to 0 here as before. A test should join with the gate drop some ticks away and leave the bike standing: no penalty. It should then move the frame 3 ft or more before the drop and check that the penalty applies exactly once.